The data log viewer looks wrong once a log is read. Option captions can run into the Get button or into their neighbours, and some captions are cut off. The numbers along the bottom of the wearing-time and volume-control charts drift away from the bars they label. When one volume setting's bar runs to the top of its chart, the average label over it can no longer be read. I want the viewer to read correctly after simulated, Hipro and Tamsel reads, and after the pie and charts redraw. The tests should check what is actually drawn, so this cannot quietly regress.

The viewer tests cover content today. The simulated read checks the golden totals, lists and charts. The Hipro read checks the event lines and the captions "Total Events: 3" and "PushButton Events: 1". The Tamsel test checks the coefficient lines. None of them asks whether the window reads correctly. A caption that is cut off, a radio option whose text runs under the Get button, or an axis number sitting between two bars all pass. The fixed VB-style placement of these controls makes each of those faults easy to introduce.

I want a new viewer test that opens the simulator and clicks cmdGetDatalogging. It runs the general clipped-controls check, plus the new layout-fault check from the formkit testing support, over the whole window. Those general checks can't see two problems specific to this window, so the test also checks them directly. The first is the five options: optAllEvents, optVC_Events, optLowBatt, optPB_Events and optPowerOnEvents. Their widget boxes are probably wider than what they draw, so comparing geometries would report overlaps of empty space. Instead I take the area the option really uses: the text advance, plus the style's exclusive-indicator width, plus the radio label spacing, starting at its position. That area must not intersect cmdGetDatalogging, optPB_Events or optPowerOnEvents, skipping the option itself.

The second problem is the bottom axis numbers. A label's geometry says nothing about where each number lands inside it, so I measure ink. I grab the widget and scan each column for a pixel with gray below 128. I group inked columns into spans whenever the gap exceeds 3 pixels, then shift the spans into the chart's coordinates. The wearing chart should yield 16 spans, "0" through "15<". The volume-control chart should yield 14 spans, for 1, 3 … 27. Each span, widened by a pixel on either side, must contain the centre of its bar. The bar centres come from the WearingBarCentre and VCBarCentre helpers the test already calls; I still need to confirm that they mirror the drawing code. The 3-pixel gap has to be wide enough to keep "15<" in one piece but narrow enough to split neighbouring numbers.

For the tall bar, I zero every program's VCCounts, put 10 at setting 2 of the first program, and call DrawVCHistogram. lblTopNote1[1] must be visible and start no further right than that bar's centre, so the bar really passes behind it. Next I scan the chart image within the label's height and 3 pixels either side of the bar centre. I require some pure qRgb(0, 0, 255) pixels, which are the label's ground, and some pixels brighter than gray 160, which are its white letters. That way the letters sit on the label's own ground rather than on the bar. I also save a screenshot to the screenshots directory beside FADERON_BIN_DIR. This layout is the one a reviewer will most want to see.

Redraws must not undo any of this. After the check I call picPieChart_Click for the larger pie, then dl_Graph_Click for both charts, and run the layout-fault check again. The Hipro test gets the same layout-fault check after its totals. The Tamsel test gets both checks after its coefficient caption, because it fills the same captions with different, longer text.

Wherever these checks fail, the form's own placement and drawing need fixing. The bottom-label text, the option widths and the average label's drawing over bars probably all need work, and I'll take each up as the checks point to it. The new test should still end with no script messages, so the layout fixes bring no unexpected boxes.